The board's flying-effects code and its tests use names that are hard to read. They mix a legacy "T" class prefix with non-English words for ghosts, debris, captions, match counts and target chips. Some states are compared as magic strings. Include paths also point at a layout that has been reorganised.

Anyone reading or extending the effects has to translate names before they can follow the logic. The wanted outcome is plain English, consistently named types, lists, update functions and fields, with typed states where strings were used. The flying-effects tests should build against the new names and paths and keep checking exactly the same behaviour.

Today the flying-effects test file talks to the code through names like TFlightTargets, TChipFantom, createChipFantom, fantomList and updateFantoms. The debris side uses generateOdpad*, odpadList, updateOdpady, settleOdpady and a chip's _odpad. Captions use createFlyingNapis, updateNapisy and napisList. Fields include iloscMatchy, docelowyChip and byloBegin. The fixture holds a TM3Catalogs, levels point back through m3Game, and tiles get their rectangle from newDimAt. Captions expose their progress as a string state, and the tests compare it with "BEGIN" and "SLOW-MODE". The ghost also keeps a string state set to "MOVE". None of this is wrong in behaviour, but the vocabulary is split between a prefix convention and words a reader has to translate.

The production side is being renamed to English throughout. The classes become ChipGhost, Debris, FlyingCaption, FlightTargets, Chip, Tile, Level, Rect and BoardCatalogs, and the list and update functions follow. The ghost's string state becomes a bool moving. The caption's state becomes a FlyingCaption::Phase enum. The flight-targets interface, its scope helper and the installed-targets functions move out of the flying header into their own board/FlightTargets.h, which the flying header includes. The screen header now lives under screens/ instead of app/. This test file is a direct consumer, so it has to follow every rename or it stops compiling.

I am keeping this a pure rename with no behavioural edits. The tests' whole value is their frame counts and positions. A ghost lands after 20 frames. A delayed flying tile waits 30 frames and then takes 19 more. A replacement takes 50 frames. A caption waits 60 frames, slides for 19, drifts for 100 and leaves in 20. If those expectations stay exactly as they are while only identifiers change, the suite itself shows that the renaming moved nothing. Loosening or re-deriving any number in the same step would hide a regression.

The caption checks are the one spot that is more than search-and-replace. The string comparisons with "BEGIN" and "SLOW-MODE" become comparisons against FlyingCaption::Phase::SlideIn and Phase::Drift. I need to be sure those two phases map to the old strings in order, or the 19 and 100 frame counts will fail. The chip's own state is still a string: the target-left-the-board case still calls setState("DESTROY"), and the flying code's onBoard check still tests "DESTROY" and "DESTROY-CHAIN". So that string stays.

The teardown has to clear the renamed lists and call the renamed drop functions: ghostList, dropDebris and captionList. It still clears fireWorkList, flyingPuzzleList, flyingResList and particleList. Otherwise state leaks between tests. The fixture's Targets subclass must override ghostArrived with the Chip& signature so the override still binds, and it keeps its bonus ChipData for changeTo. The debris fixture sets L->boardController instead of m3Game. Assertions on the old-look debris now read ownDebris, and the flying-tile wait check reads begun. The final harmless-arrivals test checks targetChip instead of docelowyChip.

Beyond this file, other tests that include the screen header or build chips, tiles and captions need the same treatment. The game-window test already follows the caption and font renames. I still need to look through the rest of the suite for leftover old identifiers or app/ include paths. After the rename the suite should build cleanly and pass with every numeric expectation untouched.